The hand-sent SMS command in the 短信管理 menu builds its own result message after sending. Sending an SMS from a base record should report its outcome in the same words, so both places need one shared wording that cannot drift apart.

Today N211Click counts `sent` and `failed` and then picks one of three messages itself. With something sent and no failures it says "短信发送成功。". With nothing sent it says "短信发送失败。". Otherwise it lists the successful and failed counts, with "\r" between the two parts and padding spaces. The record editor is gaining its own SMS sending (SendRecordSms among its side actions), and copying this three-way choice there would create a second copy to keep in step. So I want the wording built in one place, probably the bulk-SMS module, through bulksms.h. I'll have N211Click only show `SmsOutcomeText(sent, failed)`. Saving the text as "一般短信" when `sent > 0` stays as it is.

The helper has to keep the exact branch order. The case "sent 0, failed 0" must still give the failure text, because the success test needs `sent > 0`. A test should fix all three texts, including that boundary and the exact mixed-count string with its "\r" and spaces.